A library handle reads config.json once, when it opens, and never again. If another process or another handle changes the configuration, this handle keeps acting on the old settings. Every refresh of the state files also keeps a second decoded copy of each record, which is costly when the catalogue is large. I want every locked operation to re-read config.json with the state files, but only when it has changed. I also want a call that returns the configuration as it stands now (CurrentConfig). State files should be decoded only when their contents differ, with only one decoded record held at a time.

Today loadState asks a typed stateCache<S> to load the file. The cache hands back a pointer to its own decoded record, or null when the file is missing, and assignState copies that record into the live member. loadCatalogue follows the same pattern for library.json. saveObjectState goes through catalogue_encoder_ and then calls library_cache_.stored(text, library_), so the cache keeps its own copy of the catalogue. The configuration is loaded only inside Open, and the header says it is never re-read from disk.

That leaves two problems. Each cached state file exists twice in memory, once in the cache and once in the live member. The catalogue is the largest of them, so it costs the most. And config.json can go stale for as long as a handle stays open, even though the header promises that every operation re-reads shared state because several processes may share one directory.

My plan is to make stateCache non-templated, so it remembers only a file's stat and its bytes. A new readState opens the file and asks the cache to compare the stat. If the cache reports the file as held, nothing is read. If it reports that the bytes should be compared, I read the file, and when the bytes are the same I just refresh the remembered stat. Otherwise I forget the cache, reset *out to S() so the old record is released before the new one is built, and decode straight into the live member. The caller remembers (st, bytes) only after its own check passes, such as format, the required map, or non-negative sizes. A rejected file is therefore read again on the next refresh. I considered keeping the typed cache and swapping records out of it, but then the cache would still own a decoded copy.

For config.json I use the same cache with stat only (remember with nullopt). loadConfig already does its own reading and validation, so loadConfigState compares the Lstat result, reloads when the file has changed, and then assigns config_ under config_mu_. loadStates calls it first.

Several edge cases need care. A missing file forgets the cache and gives S::Fresh(), while any other open error is passed up. The size limit is checked against st_size and again after reading up to kStateFileLimit + 1 bytes, because the file may grow between the stat and the read. Decode errors are wrapped with the shown name. For library.json, a missing file still triggers a rebuild. A negative size or an undecodable file quarantines and rebuilds only when rebuild is set, and a file with format 0 is always quarantined. rebuildCatalogue now forgets both library_cache_ and identities_cache_, because the scan records the identities it meets, and it clears library_ first. Writes follow one rule: forget the cache before writing, and remember it afterwards from Lstat. Save then only remembers when the encoding was lossless, because text with invalid UTF-8 is written replaced and would not read back as the same record. SaveConfig and UpdateConfig need the same forget-then-remember treatment. Open switches to loadConfigState, and the header text changes. While I am here, IsTrusted, Binding and the source queries should return Result, so a failed lock or refresh is no longer reported as "absent".

Tests should check several things. Another handle's change to config.json is seen by CurrentConfig and by the next operation. Touching a state file without changing its bytes keeps the record as it is. An invalid file is refused and then read correctly once it is fixed. An oversized file fails with the "exceeds" message. A missing catalogue is rebuilt, and a catalogue without format is quarantined. Finally, after a write that was not lossless, the next refresh decodes the file from disk.